When the startup connection in FormShow fails, the two catch blocks print to stderr and show the same message box almost line for line. The only difference is whether the reason from Firebird's error codes is included. I want one place that builds and shows this message, so the text and the behaviour cannot drift apart.

Right now FormShow catches ErroBanco on its own. It builds the text with MensagemFalhaConexao from e.what() and MotivoFalhaConexao(e), writes TextoExibido of it to stderr, and calls MostraMensagem with Icone::Nenhum. The std::exception handler after it does exactly the same, except it passes an empty reason. If someone edits one copy later, for example the icon or the output, the other copy silently stays as it was. I plan to keep only the std::exception handler. Inside it I use dynamic_cast to check whether the exception is really an ErroBanco, and fall back to an empty std::string when it is not.

This depends on ErroBanco deriving from std::exception, which the current catch order suggests, but I should check it. The earlier catch that sets finalizar_ and exits is not affected. Tests should cover two cases. An ErroBanco should still get the Firebird reason in the printed and displayed text. A plain std::exception should produce the message with no reason, the same as today.